In batch mode the settings profile is loaded with no check on what it is. If it is a pipe, a device, huge or unreadable, the tool can hang or fill memory, and it falls back to defaults without saying so. It should refuse such a profile and tell the user why the defaults are used.

RunBatch builds a CIniProfile and calls Load on SpannerProfilePath(), then ignores the result. Load currently opens the path with an ifstream and reads it line by line. So /dev/zero or a FIFO would block or grow without bound, and a read failure looks the same as a missing file. I am changing Load to read through ReadWholeFile with a size cap, kMaxProfileBytes. It takes an optional refused string that is filled only when the file exists but is refused. A missing file still leaves refused empty, so a first run stays quiet. Here I check for false with a non-empty reason and pass it to host.MessageBox, saying the defaults are used. Batch mode never saves the profile, so it only needs to warn. The dialog does the same on load and skips saving on a refusal, because saving would replace a file it could not read.

The same pass renames ReplaceWholeFile to WriteWholeFile. I need to update the JSON plan write here to match, and the INI save and IRP project writer too. The test should pin down the reason text for /dev/zero, a FIFO and a file one byte over the cap, and an empty reason for a missing file. In every case Load should return false and leave no settings.